Line-of-sight results are untested for eyes placed far from the grid, including eyes at magnitudes far beyond what the floating-point filters cover. For such eyes the exact arithmetic alone decides which grid lines are crossed and every height comparison. The visible cells must still match the reference model, whether the computation runs on one thread or on several.

The existing tests use eyes near the terrain. The filtered and exact paths get compared there, and larger grids get checked against brute force, but nothing exercises an eye at 1e6 or at 1e200 and beyond. At those distances the crossing search changes. The reference model's exact-only path starts from a rounded q and walks by unit steps, and it now skips crossings well outside the grid. The library's crossing_floor now takes the last valid q and reports when a crossing lies outside. floor and ceil are also replaced by floor_of and ceil_of, which pass large doubles through unchanged. A test should pin all of this down. I add a FarEyes test on a rough 14 by 12 terrain with three eyes. One is at 1e6, where the model's exact-only start still holds. Two are around 1e200 and 1e300, with negative coordinates and heights, where I use the model without exact_only, since the rounded start is probably unreliable there.

Each case compares run() at 1 and 3 threads against model::line_of_sight with FLOAT64 heights and zero lift. The case label gives the eye position so that a failure is easy to read. I reuse the existing make_terrain, run and expect_equal_cells helpers, so no other test code has to change.